After a saving run, the report gives totals but does not say which of the saved files were only partly recovered. Users then assume those files are complete. The report should list each file that was saved only partially, marked as partial, so users know which ones to check.

Right now `work()` walks the found files, and for each checked one it calls `copyFoundFile`. A result of 1 bumps `savedCount`, and anything else bumps `failedCount`. `reportLines()` then prints the start time, the elapsed time, the failed count when it is nonzero, and the abort state. Each found file already carries a `partial` flag, but nothing reads it, so the report treats a partial save the same as a full one. I'll keep a list of names, shared between threads like the other counters and stores, and give it the same `with`/`load` accessors that `firstError` probably uses. `prepare()` clears it so a new run doesn't show names from the previous one. A name is appended only when the copy succeeds and `f.partial` is set. A partial file that fails to copy stays in the failure count only.

I'd rather list names than add one more count, because users need to know which files to check. `reportLines()` adds one line per name with " (partial)" after it, placed after the elapsed-time line and before the failures. The member field needs a declaration in the header as well. Tests should cover three things: a successful partial copy shows up once, a failed partial copy does not appear, and a second `prepare()` starts with an empty list.